Rotating a JPEG in a batch that keeps it a JPEG decodes and re-encodes it, so every turn loses quality. Converting a JPEG to JPEG XL, or back again, loses quality too. Where nothing else changes the pixels, a JPEG should be turned without loss, and a JPEG should travel to JPEG XL and back intact.

Today the format table's FormatFacts say how a format's frames, metadata blocks, pixels and MIME types are handled. They say nothing about whether its DCT coefficients can be used without decoding, so the planner has nowhere to learn that a JPEG can be turned on its coefficients. I want the planner to ask a row rather than test format ids. So I give FormatFacts a small per-format enum with three values: none, turned losslessly (JPEG), and carrying a JPEG and giving it back (JPEG XL). It defaults to None, so every other row stays as it is. Only the JPEG and JPEG XL rows set it.

The planner then works out a LosslessTransform plan from these facts. The rules are these. A format that can be turned losslessly is turned when only rotation is asked for and --lossless is not off. Moving into JPEG XL needs quality 100. Any encoder setting for the output format, a logo or a stamp rules it out. Tests should pin the plan for a plain turn, for a progressive turn, for a turn with a logo, and for each combination of steps.